The KWin and GNOME backends each repeat the same X11 panel-traits setup: failing with the same "Qt does not draw through X11 here" message and switching off window-manager bypass for tiling panels. Both should share one definition, so the two compositors cannot drift apart on how Xwayland panels get keyboard focus.

Today KWinBackend::createPlatform calls X11PanelWindowTraits::create(). If that returns null, it writes "Qt does not draw through X11 here" into errorMessage and returns null. Otherwise it calls setTilingPanelsBypassWindowManager(false) before handing the traits to create(). GnomeBackend::createPlatform does the same setup, and adds a comment that Mutter gives the keyboard to an Xwayland window only when it manages that window. The duplication carries a rule about how Wayland compositors treat Xwayland windows, so it belongs beside the traits class.

I'll add a static factory, createManaged(QString*), to X11PanelWindowTraits. It returns null and fills in the same one-line reason when create() fails. Otherwise it returns traits with bypass turned off. The header comment records the reason the GNOME comment gave. Both backends then reduce to a null check that passes errorMessage through. A test should check two things: a null result carries the unchanged message, and a non-null result has tiling panels managed rather than bypassing the window manager.